Watching a replay of a session that ran at "No wait", the speed a fresh scene starts at, does not keep the session's real pace. The journal gives every frame a fixed time based on its speed setting, so frames that actually ran as fast as the machine allowed get a made-up length. Playback at 1x then takes a different time than the session did. Replays should record how long the player's inputs and frames really took, capped so that a stall does not stretch the replay. Watching at 1x should then match the session. Files written the old way must still read.

Today CountJournalFrame adds ReplayFrameMs(Settings.speed) to the journal's time for every frame. At "No wait" that is the time of the fastest pace a file may set, not the time the frame took. The inputs carry no time either. Only InputEnd has an ms field, so a viewer can only spread inputs over frames at a nominal pace. A session at "No wait" therefore watches at a different speed than it was played. Measuring is the only way to keep its pace: take ticks since the last frame, count that for "No wait" frames, and cap it at ReplayFrameMsMax so a dialog or a busy machine counts no more than a frame at the slowest pace.

To carry this, every input needs its time, written like frames and points as a difference from the previous one. Old files have no times, so the header needs a new flag, ReplayFlagTimed, that tells the reader to expect them. It goes into ReplayFlagsKnown next to ReplayFlagRecipe. ReplayCursor gains ms and timed fields, so the input coder knows whether to write or read the time. The journal always starts its cursor timed, stamps each recorded input with ReplayJournal.ms, and keeps frameTick from TicksNow() at start. I could instead change ReplayFrameMs for "No wait", but that would make the time depend on the machine reading the file, not the one that recorded it.

In this test file the consequences are narrow. Every replay the journal writes now has the timed bit. Expectations on FlagsOf become ReplayFlagRecipe | ReplayFlagTimed, or just ReplayFlagTimed when the start is an image. The lambda that checks flags by start kind ORs in ReplayFlagTimed, with a comment that the journal always writes timed. The crafted "unknown flags" case used ReplayFlagRecipe | 2. The value 2 is now a known flag, so that case has to move to 4 and expect "unknown flags 0x4". Otherwise it would stop testing rejection. Crafted recipes that pass ReplayFlagRecipe alone still exercise the untimed path, which keeps the old format covered.

The tests should pin down a few things. The journal sets the timed flag whatever the start is. Timed and untimed files both check and play to the same scene. Unknown bits beyond the two known ones are still refused with their value in the message. The helpers elsewhere in the tests now accept flags, so crafted timed replays can be built too. The short replay advances Headless.ticks so its "No wait" frame takes measurable time.